If a link opens and closes before the monitor thread first checks, the server sits out the longer first-link wait and never reports itself idle. It should then count as idle: print the idle message and use the normal idle timeout. It should not behave as if it were still waiting for a first link.

MonitorThread polls the inUse event with a zero timeout. When the event is not set and this is the first pass, it waits state->firstWait. It skips kIdleMessage, and on a later wake it skips kBusyAgainMessage too. The trouble is that "first" only reflects this thread's own earlier passes, not that no link has come yet. A short link that opens and closes before the thread starts leaves the event reset with a zero count. The thread can't tell that apart from a fresh server, so it takes the first-link path. Count() is zero in both cases, so it doesn't help. I need a sticky record that some Open ever happened.

So LinkState gets an everOpened_ flag. Open sets it under the same lock that raises the count, and EverOpened() reads it with an interlocked read. In the monitor I fold first and that flag into one waitingForFirstLink value. Both the choice of wait and the busy-again message then use it, so they stay consistent. The existing test should check the flag is false after Create and true once links have opened and all closed.